The options dialog class publicly exposes all its child widgets (checkboxes, labels, OK/Cancel buttons), so any outside code can read or change them directly. Callers should go only through the dialog's accessors, and the widgets should become internal details.

Right now the widget pointers, from chk_PrnOnTitle through cmd_Ok and cmd_Cancel, sit in the public section after PanelChanged(). Only the later `private:` label covers options_, files_, prompter_ and panelChanged_. My fix is to move the slots and the private block up, so the widget pointers fall under `private:` too. I could add a second `private:` label just before the widgets instead, but one private section that holds both the collaborators and the widgets is easier to read. cmd_OkClick and cmd_BackPathClick stay public slots.

This reorder changes declaration order. The references options_, files_ and prompter_ now come before the widget pointers. I still need to check the constructor's initializer list against this order to avoid -Wreorder warnings, though the widgets are probably built in the constructor body. Any code outside the class that touches these widgets directly, such as other dialogs or tests, will stop compiling. Those callers need to move to Values() and PanelChanged(). The main check is that the project still builds and that the dialog's OK path still reports the panel change correctly.